The figure table only reports the fitted figures at 5, 50 and 95 percent, even when a run asks for other levels with --levels. Those requested levels should also appear in the table as their own columns. That way users who want, say, 2.5 or 99.9 percent can read them from the CSV instead of recomputing them.

Right now write_figures builds a FigureTableInput from the table, distribution, headings, missing and bound counts, and the optional fit check, then hands it to write_figure_table. Nothing from options.levels reaches the table. write_report copies options.layout into the context but does not copy options.levels. The writer side now accepts extra_levels in FigureTableInput, emits a p{L} header for each one and appends the fitted value to every row. So this file needs two things: store options.levels on the context in write_report, and pass extra_levels(context.levels) into the input. RunContext probably needs a levels member, which I still need to check.

I filter through extra_levels rather than passing the raw list. That function drops 5, 50 and 95, which already have their own columns, so none of them is duplicated. A test should run with --levels including 50 and 2.5. It should check that the header gains exactly p2.5 after the standard columns and that every row has the matching field count. With no --levels, the table should be unchanged.